The list of the largest samples says which samples were stalls but not why they took so long. The per-sample split of the time into working, waiting for a CPU and asleep is already recorded for the chart. It should also appear in the largest-samples list, in its CSV export and in its copied text: a cause for the stall, plus each measured part in seconds. Parts that were never measured must show as empty, never as zero, and must sort below every measured value. Without this, a user cannot tell a stall caused by a starved CPU from one caused by a sleep.

Today the largest-samples table has seven fields: time, run, sample, seconds, the median at that point, the multiple of the median, and the stall mark. The CSV header ends at "stall". The tab-separated copy ends at "Stall". The on-screen columns end at a "Stall" column. Each sample's stamp already carries a split with a kind (None, WorkingOnly or Full) and three floats. The chart's clipboard table and sheet now export those parts as three extra columns and leave unmeasured parts empty. The largest table should tell the same story, and add a cause for the stall on top.

I plan four new fields after the stall mark. The first is a cause in words, such as "waiting for a CPU" when the waiting part dominates a stall. The other three are the parts: cpu_seconds, cpu_wait_seconds and asleep_seconds in the CSV, and "Working (seconds)", "Waiting for a CPU (seconds)" and "Asleep (seconds)" in the copy, in the same order as the chart table. On screen the columns are headed Cause, Working, Waiting for a CPU and Asleep. They show times in their own units, like the other time columns, so 0.0002 becomes "200 µs" and 0.0253 becomes "25,3 ms" in a comma locale.

The key edge case is unmeasured versus zero. A WorkingOnly split stores 0 in its waiting and asleep fields, but those zeros mean "not told apart", not "none". The decision has to come from the kind, the same way the chart side probably does with its helper, and not from the value. Every output then shows an empty cell for an unmeasured part. When sorting by a part column, an unmeasured part needs a key below every measured value, including a measured 0. I will probably use something like negative infinity rather than 0, so empty rows gather at one end.

I will not trim empty trailing fields the way the chart clipboard does. A CSV is read by column position, so every line needs the same number of separators, and the empty header-only case must carry the full header. The copy is pasted into spreadsheets, so keeping the tabs keeps the columns aligned. The numbers use the same shortest read-back text as the existing seconds, so 0.0002f prints as "2e-04". In the copy the locale's decimal point replaces the point in the parts, just as it does in the seconds.

The existing sample fixture needs splits on its samples. The first, a stall, gets a Full split with most of its time waiting for a CPU. The second gets a WorkingOnly split. The third gets no split. These three cases cover every kind.

The tests should pin several things. The exact CSV gets the new header, the cause and all three parts on the stall line, only cpu_seconds on the second line, and four empty fields on the third. The empty-list CSV is still the full header alone. The copy must match in both the "." and "," locales, with the exponent form left intact. The column list grows to include the four new columns, with their displayed texts. Finally, the sort keys must order an unmeasured working part before both measured ones, the smaller measured part before the larger, and an unmeasured waiting part before a measured one.